Hints for practice problems are sometimes empty or malformed. For the smaller and larger root, and for the variant 8 area and variant 9 perimeter, the hint assumes a particular working line exists. When it doesn't, the student gets nothing, or a bare "S = " with no formula. Every unknown should get a usable hint: the equation of the sides or the unknown's own formula.

In `Problem::hint`, `SmallerRoot` and `LargerRoot` return whatever `lineStarting(u"a и b са корените"_s)` finds, even an empty string. For `Area` with `m_variant == 8`, and `Perimeter` with `m_variant == 9`, the code looks up lines by their full text ("a · b = (P² : 4 − d²) : 2", "a + b = √(d² + 2S)"). If the working is phrased differently, or the line is absent, the hint is built around an empty formula. I'll match these lines by their prefixes only, "a · b = " and "a + b = ". I'll take each special path only when a line was actually found. Otherwise I break out to the general formula hint below the switch. Keeping the lookup in the if-initializer keeps each case compact.

I still need to check that the default fallback after the switch gives a sensible "X = …" hint for roots, area and perimeter. The test should iterate every problem of every level and require each column's readable hint to start with its letter followed by " = ", or with "a и b са корените на уравнението x² − ".